The Chart tab can only draw charts of the year's statistics: expenses by category, income and expenses per month, and net worth. Now that there is a budget report, nothing shows the budget against what was actually spent. I would like the Chart tab to offer a chart of budgeted and actual expenses for each month of the budget report shown last. If no budget report has been shown yet, the tab should give a friendly hint on how to get one. The chart should also be available when exporting or printing the budget report, like the other charts.

Today ChartPanel offers three kinds in its combo box, matching the Kind enum values Expenses, Months and NetWorth. rebuild() first asks chartData.isEmpty(). If that is true, it shows the general "Nothing to chart yet" note. Otherwise it checks whether the chosen kind has data of its own, and then picks a builder through a nested conditional whose last branch is buildNetWorth(). paintChart(), used for export and printing, repeats the same conditional. A budget chart therefore needs a fourth combo item, a fourth enum value placed last so the combo index still maps onto Kind, and a fourth branch in both places. The header gains Budget in the enum and a buildBudget() declaration. ChartData gains a BudgetBars member with year, period labels and the budget and actual amounts in cents.

The emptiness rules need care. The budget data comes from the budget report, not from the statistics. A user can therefore have a budget report and no statistics, or the reverse. isEmpty() will return false once budget periods exist, which keeps the statistics kinds reaching their own per-kind notes. For the Budget kind I skip the generic note entirely, because it tells the user to press Statistics, which is the wrong advice. Instead I add a branch saying that no budget report has been shown yet and pointing to Budget > Budget Report. The other kinds keep their notes.

For the chart itself I use a grouped QBarSeries with two QBarSets, "Budget" and "Actual", one category per period label. This fits side-by-side comparison better than a line or a stacked bar, and it matches the bar style the Months chart probably already uses. Values pass through toAmount as elsewhere. I read them with QList::value(i), so a mismatch in list lengths produces zero rather than a crash.

The Y range needs thought. Actual expenses can come out negative after refunds, so I track a low bound starting at zero as well as a high one. If everything is zero, high is not above low, and the range becomes low to low + 1, which keeps QValueAxis from collapsing. applyNiceNumbers then rounds the range. Labels use "%.0f". The title names the year from bars.year, and the legend sits at the bottom.

Hover tooltips follow the pattern of the other charts. Each set connects hovered to a lambda that shows the set label, the period and amountText of the value. The lambda captures a copy of the period list so it does not depend on chartData staying unchanged. The chart owns the sets, so they and their connections go away together.

Outside this file, MainWindow still needs to fill chartData.budget when the budget report is shown. The export path needs an ExportSource::Budget that renders ChartPanel::Budget onto paper. The menu test has to expect menuBudget between menuStructure and menuHelp. Tests should check three things. With no budget report, choosing the budget kind shows the Budget > Budget Report hint even when statistics exist. With budget data, the chart has two sets whose counts equal the number of periods. Other kinds still show "Nothing to chart yet" when neither statistics nor a budget exist.